A flag saved as 2 in a document is read inconsistently. Parts of the view count any nonzero value as on, while other parts count only 1. As a result, the bottom margin can reserve room for a downward arrow or for legend lines that are never drawn, and menus can show check marks for things that are not visible. I want only 1 to mean on, everywhere a flag is read. I also want the legend to reserve room only for graphs that actually get a legend line.

Today `ComputeMargins` decides on the bottom margin by testing flags against zero. A show flag of 2 is therefore treated as visible, and an arrow setting of 2 as enabled. The existing tests encode this: `AddFunction(2)` is commented as true for a test against zero, and the legend case expects 30 + 48 for three visible graphs. The picture itself, though, should treat 2 exactly like 0. So the margin and the drawing disagree, and the plot is shrunk for lines that never appear.

The fix is to read every flag as "equal to 1" in the margin code as well, so it uses the same predicate as the drawing. I could normalise values to 0 or 1 when a document loads. However, fields are also assigned directly, as the tests do, so the rule belongs where flags are read rather than where they are stored.

The legend count has a second mismatch. A visible graph of a kind the legend does not know, such as `FunctionObjType` 7, probably gets no line when drawn, so it should get no room either. The margin code should count with the same rule the legend drawing uses.

The tests should pin down three things. A downward-arrow case with value 2 should give 30, like 0. The legend with one graph at 2 should give 30 + 32 for two visible graphs. Adding a visible graph of unknown kind should leave the margin unchanged. The existing cap at the minimum plot height with `Height` 200 should keep working. The menu check marks and the graph list also need a look so that they agree.